The benchmark no longer builds against the launcher's new Jobs and Files interfaces, and it also says too little about how start-up grows with the size of a game folder. It measures start-up time only up to 10,000 images and shows only the 10,000-to-10 time ratio. It says nothing about memory use, nothing at 100,000 images, and nothing about how much time goes to the launcher's own work rather than the interpreter's. I want the benchmark to build again and to report all of that, so that a slowdown or memory growth with large folders shows up and can be traced to its source.

Today the timing wrapper forwards to the real Jobs and Files, but its signatures are out of date. Its waitUntilEnded returns nothing, where the interface now returns an optional error text. Its readLines takes a line count and a byte width, where the interface now takes a LineLimits and returns FileLines. It also lacks the new removeLeftovers. I make each override forward to the real object with the new signature, so that the scan and Run Game benchmarks compile and still time only the writes. waitForUserReturn can keep calling the real waitUntilEnded and ignore the result.

benchStartup starts the real program on the virtual display and uses pollUntil with xdotool search, so it probably sleeps between searches and rounds the time up by the poll interval. It returns a single median, and main compares only 10 with 10,000 images. I want a tighter time, so I search in a loop with no pause, still bounded by 60 seconds, and I keep the window id that xdotool prints. From that id, xdotool getwindowpid gives the process, and /proc/<pid>/status gives VmRSS for the resident size now and VmHWM for its peak, both in kB, which I convert to MiB. I go through the window's pid rather than the Process handle I spawned, because the window's own process is the one I need to measure. The search output can hold several lines, so I use the first id and cut the pid at its newline. The benchmark then returns a small struct with the time and both memory figures, and prints their medians.

With the folder sizes set to 10, 1,000, 10,000 and 100,000, I print the 100,000-to-10 ratio and the cost per 1,000 images in two ranges: 1,000 to 10,000 divided by 9, and 10,000 to 100,000 divided by 90. If these two figures differ much, the cost is not linear. A failed start returns a zeroed struct, and the guard on few.ms and many.ms keeps the ratios from dividing by zero. The scan benchmark also gains a 100,000-image case with fewer runs.

The wall-clock start-up includes the interpreter, so I add two benchmarks that leave it out. The first writes synthetic games.dat and lgames.dat in the interpreter's format, with CRLF line ends and a DOS dir header before the entries in the full listing, and then times readListings alone at up to a million games. It reports how many names were paired, which is a quick check that the header was skipped and the two lists line up. The hex short names repeat after 65,536 entries, which does not matter for timing. The second benchmark times Form1 from its construction through Form1_Form_Load to its first paint, using a Jobs stub that reports every start as successful and every wait as error-free. It rewrites the listings before each run, since the load may remove them. Both benchmarks change the working folder and restore it afterwards.

In-process runs need no Xvfb, so they run first, and a --in-process argument exits after them. That allows a fast check on machines without a display server or the interpreter.

There is no correctness test here beyond sanity checks. The paired count should equal the number of games, and the start-up benchmark should never report zero memory for a window it found, since a zero would mean the pid lookup failed.